When a supplier is picked in the goods-received (carico) entry by typing its code and leaving the field, the load is not tied to that supplier as it should be. The stored movement should carry the chosen supplier's code and name, and calling up existing loads should list only that supplier's loads, never another supplier's. The same misreading of the supplier code affects the "Seleziona Fornitore" choice for the SCHEDA CARICO card, which should then show only that supplier's movements and be titled with the supplier. Wrong supplier codes corrupt stored records and searches.

Today CarMagDialog::header() builds the supplier code by taking the ACODFOR buffer as text, trimming it and converting with toDouble(). selectCard does the same thing through xbase::val on the trimmed text. Both assume the buffer always holds text. That is true while the user is still typing, because the edit field writes text. Once the field is left, though, the supplier picker (FOR_SEL) probably puts the chosen record's code back into the buffer as a number. Reading a numeric Value through text() then most likely gives nothing usable, and the code comes out as zero. The result is that the stored CARICO row does not get CODFOR 2, and the load search does not filter by the real supplier.

The buffer can legitimately hold either kind of value, so the fix belongs in the reading, not in one caller. I want a single helper on EditBuffers, code(name), that returns a double. It parses trimmed text with xbase::val when the value is text, and otherwise returns number(). Then both the carico header and the card selection call it. I prefer this to forcing the picker to write text back. The picker's numeric write is probably relied on elsewhere for display or validation, and changing it would ripple further than this. Patching each caller with its own isText check would also work, but it repeats the same branching in every place that reads a code. EditBuffers needs the numbers header for val.

For edge cases: a buffer that does not exist comes back as nil from value(), so code() falls to number() on a nil Value. I should check that this yields zero rather than asserting. Text with padding still has to parse, which the trim covers. Other places that read ACODFOR, or other numeric code buffers the same way, probably deserve a look too, though I will only convert the two I know about now.

The test has to go through the real interaction: focus ACODFOR, type the code, Tab out, so that the picker runs and leaves a number behind. It saves a load for supplier 2 and checks the stored CODFOR is 2 and DESFOR is "EDILIZIA BIANCHI". For supplier 1 it checks that RCH_CAR fails with "Nessun carico trovato !" and that CHK_CAR with the same document number and date does not put the dialog into replacing mode. For supplier 2 it checks that the list shows exactly one entry and that picking it sets replacing.

The cards test mirrors this through the selection dialog. It types "1" into the "Seleziona Fornitore - Codice" field, leaves it, and confirms. It then expects one visible row and the title "SCHEDA CARICO - (1) FERRAMENTA ROSSI".